The OpenDocument spreadsheet reader reopens the zip package from scratch for every part it pulls out: content, meta, settings, and the manifest when checking for encryption. It also puts no cap on how large a member may be when inflated. A crafted or oversized package could make the reader inflate huge parts into memory. Parts over a sane size should be refused before any data is inflated, and the package should be examined only once per read.

Today Extract calls UnzipToStream(package, name, target) for each part, and StreamIsEncrypted does the same for "META-INF/manifest.xml". Every call probably re-parses the central directory, and nothing limits how big a member can grow when inflated. I want a TUnZipper held in the reader as unzipper_. It is created lazily on the first Extract, and its MaxMemberSize is set to a new class constant, kMaxPartSize (1 GiB), so an oversized member is rejected up front. Extract looks the entry up with FindEntry and returns false when the entry is missing, as before. Otherwise it inflates with UnZipOneFile and puts the target's position back where it was before the write. The EZipError translation into ETabuloReader stays. ReadFromStream resets unzipper_ after ReadSettingsPart so the object does not outlive the stream it refers to.

StreamIsEncrypted runs on its own stream with its own saved-position handling. Sharing the member there would be wrong, so it gets a local TUnZipper with the same limit, and it rewinds the manifest to 0. The header needs the unzipper include and the member. Tests should cover several parts extracted from one package, a missing part returning false, and a member above the limit raising an error rather than being inflated. A reader reused on a second stream must not keep a stale unzipper. That second case is worth a look, because the reset happens only on the normal path, not when a read throws.